When the output copy dialog copies CH 1 to CH 2, CH 2's delay boxes do not reliably show CH 1's stored delay. The source's on-screen delay box can be stale, so reading from it copies the wrong value. After a copy, the next wheel step on a CH 2 delay box should also rewrite its text normally. Today the copy may leave it in a state where the step does not take effect.

The dialog already copies the gain byte correctly: after Yes, CH 2's gain at image offset 368 + 11 holds CH 1's 70, 37 frames go out, and the dialog closes. Delay is the weak spot. CH 1's delay byte at 304 + 51 can be set in the image without its text box being refreshed. The copy probably fills the destination's delay boxes from on-screen text or a cached value instead of the committed image byte, so CH 2 ends up showing the old figure. The copy path probably also leaves the editing input's keep-text state set. Then a following wheel step on a CH 2 delay box keeps whatever text is there rather than reformatting it. I want the destination delay boxes rebuilt from the image after the copy, and that state cleared so the box behaves as if freshly loaded. I'd rather not refresh the source boxes first, because the test deliberately keeps them stale to prove the image is the source of truth.

The test sets CH 1's delay to 33 ms only in the image, then copies. It checks that TxtLimiter 35 reads "33.000" and that its companion box at index 19 reads "11.319", which is 33 × 0.343. Next it selects FamilyLimiter, index 35, puts "typed" in that box and steps the wheel by 1. The box should read "34.000", showing the step started from 33 ms with fine part 0 and overwrote the text.